Other parts of the engine, such as the action implementations, need to save all or part of the screen to an image file. Today they can only do this by going through the screen_save and screen_save_part builtins, which take a BuiltinCall. A plain callable entry point in the graphics namespace is wanted. It must behave exactly like those builtins, including the error reported for an empty file name.

Right now the screen-saving helper is a file-local function called SaveScreen. If the name is empty it reports "Trying to save screen to empty image file name." and returns. Otherwise it hands the host path and the rectangle to D().saveScreen. screen_save passes the full render size, and screen_save_part passes the four integer arguments. The graphics header is about to declare a public SaveScreen with the same signature, so the local function's name would collide with it. I'm renaming the local helper to saveScreen and pointing both builtins at it. Then I'll add the public SaveScreen near the end of the namespace, next to DisplayBuiltins and TextureBuiltins, and have it forward to saveScreen.

I could just give the existing function external linkage. I prefer the reverse of the pattern the other modules use for PositionDestroy, InstanceNumber and SleepMilliseconds: the builtin body stays internal and a thin exported wrapper sits after the family tables. The header also has to include <string>. A test should check that an empty name still produces the error and writes nothing. It should also check that a non-empty name saves exactly the rectangle passed in.